The file list has no command to list its folder again, and no way to jump to a folder by typing its path. Users have to reconnect or click through folders to see changes on the server. We want a Refresh command (F5) in the View menu and on the toolbar beside Connect, and a "Go to Folder..." command (Ctrl+L) in the File menu, placed just before Print. The main window's menu and toolbar test has to keep pinning the exact order of every command.

Right now the main window test checks each menu's action names in order. File runs Connect, Open, Save, CloseTab, New, Print, Exit. View holds ViewLineNumbers, WrapLines and then the language submenu, which shows up as an empty string. The toolbar has Connect, a separator, then New, Open and Save. The new list commands will be built in TMainActions next to the existing ones. RefreshAction gets the view-refresh icon. GoToFolderAction gets no icon.

Refresh goes first in View and second on the toolbar, right after Connect, because refreshing belongs with the connection. Go to Folder is a file-level command, so it sits after New and before Print. I'm updating the expected lists to match, not loosening the test to check only membership. The test exists to lock down layout, so any accidental reordering should still fail it.

The toolbar loop further down checks every non-separator action, and Refresh now falls under it. That works only if Refresh has an icon, and the view-refresh theme icon should cover that; this needs a look on platforms without a theme. Go to Folder is not on the toolbar, so it doesn't need an icon. The wiring in the main window is separate: CreateListCommands runs before CreateEditorManager, and UpdateActions guards against FListCommands not being set yet. The upload tests now expect full remote paths in put commands, because another page may have changed psftp's current folder. Those tests live in other files, so this test only needs to cover ordering.